When a queue `recv()` is raced against another operation with `||` and loses, a value that arrived just as the other side won can disappear. The losing receive has already been woken for it and then consumes it while being cancelled, so the value is never returned and is gone from the queue. A losing receive should leave the value queued for the next receive.

`Receiver::recv` waits on `state->readable` until items are present or no senders remain. If the wait reports not woken, it returns `std::nullopt`; otherwise it goes on and takes an item. In the race the test builds, `other()` sleeps for 0ms, calls `try_send(7)`, and finishes. That wakes the receive but does not run it yet. The `||` operator then sees `other()` finish and cancels the receive. When the receive finally runs, the wait has already reported it woken, so it dequeues 7 as if nothing happened. The operator discards that result, and the value is lost.

My fix is to check `asio::this_coro::cancellation_state` right after a successful wake. If any cancellation type is set, `recv` returns `std::nullopt` without touching `state->items`. I put the check in `recv` rather than in the wait helper, because the wait only reports on its predicate, and the decision not to consume belongs to the receiver. A receive that was never cancelled behaves exactly as before.

The test runs on a one-thread `Runtime`, so the tasks interleave as they would on one strand. Either side may win: if `recv` wins, its value counts; otherwise `try_recv` must still find it. Either way the outcome must be exactly `{7}`, with no loss and no duplication.